The only UTF-8 to code page 1251 conversion that tolerates bad input sits in the SDL key code, as its typed-text helper. Other outside text, such as an audio library's UTF-8 reason for refusing to play, needs the same tolerant handling. It should be a shared codepage conversion, so that every caller converts foreign text the same way.

Right now codepage has only the strict Utf8ToCp1251. It returns nullopt on any malformed sequence, or on a code point above 0xFFFF or missing from the reverse table. The lenient version lives in sdl::TypedText. It skips a byte when DecodeUtf8 fails and drops characters that have no byte. Audio refusal reasons arrive as UTF-8 and will need that same lenient path for messages, so I am moving it into codepage next to the strict one. I am not copying it a second time. I'll factor the table lookup into a private ByteOf that returns -1 when there is no byte, so both conversions share it. Then SdlHost::Translate calls the codepage version, and TypedText plus its includes go away.

The test should check both conversions on the same inputs. Those inputs are a CJK character, a stray 0xFF, an overlong sequence, a surrogate, a cut-short lead byte and a character beyond the basic plane. Strict conversion must refuse each one. Lossy conversion must keep the surrounding ASCII, for example "az". It must also map Cyrillic, € and № exactly as the _cp1251 literal does.